The benchmark figure functions each switch the players' audio output (TRELVAN_AUDIO_SINK) by hand and then try to put it back. Each does this slightly differently. One leaves the variable set to an empty value instead of unset. None restores it if the function exits early. The setting should be restored reliably and identically everywhere, so that one benchmark cannot change the sink the next one runs with.

Today mediaFigures, showDayFigures and deskFigures each read TRELVAN_AUDIO_SINK with qgetenv, override it with qputenv, and restore it before returning. The first two unset the variable when the saved value is null. deskFigures calls qputenv with the saved value unconditionally, so a variable that was unset beforehand probably comes back set to an empty string. In all three, an exception or early return between the override and the restore skips the restore entirely. The root cause is that the restore is tied to reaching one particular line rather than to leaving the scope.

I'll add a small RAII guard next to FirstBuffer in the bench helpers. It saves the old value in its constructor and restores it in its destructor. It keeps the null-versus-empty distinction by using qunsetenv when the saved value isNull. Copying is deleted so that two copies can never each restore. The three call sites then drop their hand-written bookkeeping. A test should cover three cases. First, the variable is unset again after the guard if it was unset before. Second, a previous value, including an empty one, is put back. Third, nested guards unwind in reverse order.